The SQL client can only run statements as whole texts. To use a value from outside, callers have to splice it into the statement, and any quote inside the value becomes part of the SQL. There is also no way to store a NULL without writing it into the text, and no way to learn how many rows an INSERT, UPDATE or DELETE changed. Callers need to run statements and declared cursors with their "?" markers bound by the gateway, send NULLs, get row counts, and have wrong value counts refused cleanly without breaking the session. This must be proven against a real data source.

Today the SQLite-backed client tests cover plain EXECSQL, streamed queries and the dqpsh output. Everything they run is a finished statement text. The client is gaining a parameter form: an execsql overload that takes a span of ParamValue, a matching query_views overload, declare_with_params, and an open that carries values. ExecResult now has a row_count that stays -1 unless EXECSQL with parameters reports one. The argument encoding (a "PARAMS" word, with a NULL-flag suffix when any value is NULL) and the four-argument reply could be unit-tested on their own. What matters to users, though, is what the gateway and SQLite actually do with the values, so I want end-to-end tests against the same fixture table t.

The first test inserts a row whose text value is full of SQL punctuation: a quote, a parenthesis, a semicolon, a DELETE and a comment marker. It then checks that the value went in as data. The INSERT must report no cursor and a row_count of 1. An UPDATE bounded by a bound value of 100 should count 100 rows. I am assuming the fixture holds at least that many rows numbered from 1, and I need to check that. Then I look the hostile text up through the parameter form of query_views. It must match exactly one row, r 301, which the fixture returns as text right-aligned to a width of ten. The result's row_count must stay -1 for a query. Using the pipelined query path here rather than plain execsql also exercises the new query overload.

NULL needs its own check. A value whose null flag is set is sent as the empty text with a flag, so I insert one and then delete with "v IS NULL". Expecting exactly one deleted row shows that it was stored as NULL and not as an empty string. The WHERE clause also binds a value, which covers a mix of NULL and non-NULL statements in one session.

A count mismatch must be refused, not failed hard. Sending one value for two markers should leave failure() as Failure::refused. maperror should then return a reason containing "2 parameter markers but 1 values". The next correct statement on the same session must succeed, so a refusal does not leave the connection unusable. I take the message wording from the gateway side; if it differs, the test should follow the gateway.

Declared cursors come last. Declaring "r < ?" with parameters and opening it with 4 should count 3 rows. Reopening the same cursor with 2 should count 1, which proves each OPEN brings its own values and the statement is not fixed at declare time. The old-gateway case, where a reply with fewer than four arguments is turned into a failure, cannot happen against the current gateway. It probably belongs in a fake-gateway test elsewhere, as do the kMaxParams and kMaxParamValue limits.